GuiApp::waitFor keeps its own loop that polls a condition until a deadline passes. Other tests, such as a new download test, need the same wait. The wait should live in one shared test-support place so every test polls and times out the same way.

Right now GuiApp::waitFor builds a QDeadlineTimer from timeoutMs and checks the condition in a loop. If the deadline has expired it returns false. Otherwise it calls QTest::qWait(10), which keeps the event loop running between checks, and it returns true once the condition holds. Nothing here belongs to the GUI, and new tests outside the GUI harness will want the same polling. I don't want a second copy of the loop that could drift, for example a different interval or a different timing of the last check. So I'll move the loop into a helper, waitUntil, in support/waituntil.h. waitFor stays as a thin wrapper so existing callers don't change, and I can drop the QDeadlineTimer include here.

The helper has to behave exactly as the loop does now. The condition is checked before the deadline, so a condition that is already true returns true even with a zero timeout. Between checks it must still run the event loop through qWait. A test should cover an immediately true condition, one that becomes true after a few event-loop turns, and one that never does and returns false once the timeout passes.